The main window's protected default constructor, which the toolkit's meta-class factory uses, leaves its own pointers and numbers uninitialised. The destructor then frees or follows garbage. Every member should start in a known empty state, and a test should be able to prove that.

Right now `CMoxMain()` is an empty body. `menuBar_`, `menuPanes_`, `icons_`, `image_`, `volumes_`, `errorSignal_`, `groupSize_` and `sortMode_` all keep whatever the memory held. The destructor closes the image, clears the views, deletes the three menu panes, the icons and the error signal. `detach()` and `destroy()` call through every icon. So a factory-made window is undefined behaviour waiting to happen. I'm giving the default constructor an initialiser list of nulls, zero and `SORT_NAME_ASC`. I'm also guarding the places that assume a full window: `ClearViews` only runs when `tree_` and `list_` exist, and the icon loops skip null entries. Building real widgets here isn't an option, because there is no app to build them with.

To test it, the test-access class needs to expose the members without making them public. One helper returns every owned pointer, including `listDirectory_.get()`, the panes and the icons. Another returns the numeric state, including the tag counts and the string lengths. The test placement-news a subclass over storage memset to a non-zero pattern. It then expects every pointer to be null, the numbers to be at their defaults, and no image to be open.